The filter editor's enumeration page has no tests. An enumeration column's filter should list the enumeration's captions, tick the right ones from a stored condition, and write back a bracketed list of the ticked captions. The condition that list produces must filter the column by the captions' underlying values, and an unknown caption must be rejected with a clear message. The integer-keyed lookup table test also checks only its column count, not its column titles. Without this coverage a regression in either page would go unnoticed, so both behaviours should be pinned down.

Today the filter editor tests cover the lookup table and the lookup list. For the integer-keyed lookup table, the test asserts four columns (row number, check, name, key) and reads a name from row 1, but it never looks at the header row. A column could carry the wrong title and still pass. I want to read the titles of columns 1 to 3 from row 0 and compare them as a whole: the check column's word "选择", then the two fields' display names "名称" and "编号". Comparing a vector gives one readable failure instead of three scattered ones.

The larger gap is the enumeration page. I'll open the Mat table over two field settings, code and grade. Grade is probably an enumeration with captions 一般, 重要 and 紧急 for values 1, 2 and 3. Preparing the editor on column 1 should land on tsEnum, with three items whose second text is "重要" and whose Qt::UserRole data is 1, 2, 3. I'll put the preloads in a table so the same assertions run over each stored text. An empty text checks nothing. "[重要, 紧急]", with a space after the comma, checks the last two. A bare "一般" without brackets checks the first. An expression over the value, "@ = 3", should also read back as the third item. The subtle case is "[重要,无此项]": one caption the enumeration doesn't know should spoil the whole reading and leave everything unchecked, rather than half-ticking 重要. The prepare, page and check expectations carry the stored text in their messages so a failing row names itself.

For composing, one checked caption is still bracketed, giving "[紧急]", and none checked gives an empty string, meaning no condition. I'll also take a screenshot of the page at 474 by 275, the way the other pages are shot, so layout changes show up.

Composed text alone doesn't prove the filter works, so I'll push it through TVelaDBGridFilterParser::BuildFilterText for column 1 with 一般 and 紧急 checked. The condition should be "grade In [1,3]". A view created over it should then return records 2 and 3. That ties captions to values end to end instead of trusting the editor's own round trip. The parser header VelaDBGridFilter.h has to be included for this.

Finally, the parser should refuse an unknown caption. Calling BuildFilterText with "重要,无此项" should throw an Exception whose message is exactly "查询条件非法，[重要,无此项]不是合法的枚举". The message shows the list in brackets even though the input had none. I'll use a try block with ADD_FAILURE after the call, so a silent acceptance fails loudly instead of passing.

Other files are also changing how the grid keeps filter conditions, moving them into a model of text fields. None of that touches these editor tests directly. Still, the enum condition text composed here is what ends up stored in those fields, so its form matters there as well.